The lamp panel's timer decodes the lamp states itself. It takes the raw triac card register words and unpacks the 4-bit fields by hand. The other monitor panels and the frame decoder now read registers through shared meaning helpers. The lamp panel should use the same single interpretation of which word and which nibbles hold each signal group's lamp state, so the two cannot drift apart.

Today Timer1Tick returns early while the simulation is active or when LiveLampsDirty is false. Otherwise it walks kCards cards, masks word index 2 of each TriacCardRegs entry to 16 bits, and sets lamp kLampsPerCard*card+k from nibble k. That knowledge of the register layout is repeated here instead of coming from the bus layer. The output-cards panel and the CPU panel already go through the bus register-meaning helpers such as ReadTriacCard and the cpu_word indices. If the layout changes, this loop is the one place that silently disagrees.

I'll have the bus layer produce a per-group array of lamp states (GroupLampStates, sized by kSignalGroups) and just push each entry into m_Trf_Lamp1. The early-return guard and the clearing of the dirty flag stay as they are. I need to confirm that kSignalGroups equals kCards*kLampsPerCard so m_Trf_Lamp1 is never indexed past its end. A test should pin the mapping from register word to group state, including the per-card nibble order and the 16-bit mask.